Raw file descriptors are opened and closed by hand in many places across the project, including the call-log appender. Each early return or error path has to remember its own ::close, and that is easy to get wrong. Descriptor lifetime should be handled uniformly, so that a descriptor can no longer leak or be closed twice.

In appendCallLog the code opens the log file with O_APPEND|O_CREAT|O_CLOEXEC, returns when fd is negative, writes the line, and then calls ::close(fd) by hand. This one function is correct today. Still, it repeats a pattern that is spread through the codebase: the state lock, the reader watcher, the pidfd holders and the regular-file opener each manage int descriptors with their own close calls and destructors. I want a single owning type, pylon::UniqueFd from base/uniquefd.h, and every site should use it, this file included.

Here the open result goes straight into a const UniqueFd. The negative check becomes !fd.valid(), the write uses fd.get(), and the explicit close goes away because the destructor handles it. The result of write stays ignored, as before. A test should check that an entry still gets appended, and that a path which cannot be opened returns quietly. Ideally it also checks that no descriptor is left open after the call.